The desk program on Linux cannot run the engine's Windows build unless a special desk-only define is set. Without it, it silently falls back to the plain library. QuarnEngine::library() also picks its engine through a preprocessor flavour switch. I want the desk program to always get the Windows engine's entry points and each build to pick its own engine cleanly, so behaviour doesn't depend on stray defines.

Right now QuarnEngine::library() sits in the thread's source file behind #ifdef QUARN_WINDOWS_FLAVOUR. It returns either the quarn:: class members or the plain C entry points. desk::windowsEngine() repeats the same member list behind DESK_WINDOWS_ENGINE and otherwise falls back to library(). That means two copies of the Windows table and two different flags, and the desk worker quietly runs the Linux library when its flag is missing.

I'll give QuarnEngine a second static, windowsLibrary(), which returns the Windows build's entry points and is defined wherever that build is linked. windowsEngine() will just call it. library() moves out of the shared file into per-platform files chosen by src/jobs/CMakeLists.txt. The Windows one simply forwards to windowsLibrary(), and the Linux one probably returns the C functions.

The CMake side still needs a look, so that exactly one library() definition is linked and jobs_windows_engine supplies windowsLibrary() on Linux. The header guard gets renamed to match the jobs directory. A test should check that windowsEngine() yields the quarn:: members, including verify_image, on both platforms.